Saving config.toml loses changes when two processes save at once. The service's config.set and a `pair` run started separately both read the file, patch it and write it back. Today the only guard is a mutex inside the agent process, so whichever process writes second silently drops the other's change. Saves of the configuration need to be serialized across processes, not just within the agent. While a save waits its turn, it must not stall the agent's event loop. After installing a network printer, the agent should also report the printer under the name it lists and prints to it by.

Right now the dispatcher serializes config saves with a function-local static `std::mutex` returned by `config_save_mutex()`. `config_set` holds it around `infrastructure::config_save`, and `forget_configured` holds it while it runs `read_config_file`, builds a patch from the current network printers, and calls `config_save`. That protects two saves inside the agent from each other. It does nothing against another process, such as `pair`, saving the same file between our read and our write. There is also a smaller gap: `forget_configured` reads the file itself and `config_save` then reads it again, so even within the process the patch is built from one read and applied to another.

The fix belongs in the config layer, not here. An flock on a sidecar `<name>.lock` next to the file, held from the read to the rename, serializes saves across processes. With a new `config_update` taking a callback, the patch can be computed from the content read under that lock. `config_save` becomes `config_update` with a constant patch. So the dispatcher's mutex is redundant, since the flock covers both threads and processes, and I drop it along with the `<mutex>` include. Keeping both locks would only add a second ordering to reason about.

`forget_configured` turns into a single `config_update` call whose lambda filters `current.printers.network` with `without_endpoint`. That removes the old fallback to `configured` when the read failed. If `config_update` can't read the file, it reports an error itself. The early return when nothing matches the endpoint still checks against the loaded config, so the file is only touched when the pass actually started with such an entry. That mirrors the existing comment.

The flock blocks. If a `pair` process holds the lock, calling `config_save` directly in a coroutine would freeze the executor. So `config_set` becomes `awaitable<Result>` and runs the save through `runtime::run_blocking`, capturing `path` and the moved `patch` by value, because the lambda may outlive the coroutine frame's locals only if captured properly. The dispatch line then needs `co_await config_set(params)`. In the install path, `forget_configured` is called through `run_blocking` too, capturing `this`, `host` and `port`. Capturing `this` is fine because the coroutine awaits the result before the dispatcher can go away. The doc comment on `forget_configured` should say it blocks.

Separately, after a successful install I want the logged and returned name to be `infrastructure::printer::cups_queue_name(name)`. The agent lists and prints to the printer by its queue name, so the name the caller sees should match it. I set it before the log line so both agree.

For tests, the key case is cross-process. A `config_update` whose callback forks a child that calls `config_save` with a different field should see the child block on the lock file (`config_lock_path`) rather than finish. After both complete, the file must hold the first save's field, the child's field and the untouched original. The child needs to close inherited descriptors, or it would share our lock. In-process, I'd also want `config.set` to still return the saved settings and trigger the delayed restart, and the install result to carry the queue name.